Every caller that looks up an article's photographs has to fall back to the default photo extension on its own when none is configured. The same empty-extension check is repeated across several files. The photo helpers should apply that default themselves, so callers can pass the configured extension unchanged.

At present `QuotationHistory::article` checks whether `photoExtension_` is empty and substitutes `kDefaultPhotoExtension` before calling `articlePhotoFiles`. The free function `firstPhoto` does the same check before calling `findPhotoFile`, and the report's `reportPhoto` repeats it once more. `photoFileName` itself joins whatever extension it receives. A caller that forgets the check gets an extension-less name. I want the defaulting to live once in the photo helpers, applied in `photoFileName` and `findPhotoFile`. Each caller then just forwards its configured value. With that in place, `firstPhoto` has no purpose. I drop it and its declaration, and the grid's `showQuotationPhoto` calls `findPhotoFile` directly with index 1, which needs the photo_files include.

`articlePhotoFiles` probably goes through `photoFileName` or `findPhotoFile`, so it inherits the default, but I still need to confirm that. A test should check three things. An empty extension yields the default-extension filename. A non-empty one is used unchanged. `findPhotoFile` with an empty extension finds a file that exists under the default name.